Jobs of one order are meant never to overlap and to run in the order they were booked, but two gaps break this. A station's relay is booked without the order's lock, so it can carry a lower id than a step of the same order that was booked running earlier. It then counts as "first" and starts while that step is still running. Separately, when a process cannot reach the database long enough to renew a lease, its own claim takes over a job it is still running and runs it a second time. Both cases call peers twice at once. Each job should run once, and one order's jobs should never overlap.

Today the candidate step of `claim_sql` takes, for each peer with room, the soonest due scheduled jobs, up to its room. It passes over a job only when an unfinished job of its order has a smaller id. The second branch takes any running job whose `lease_until` is before now(), provided its peer has room. It ignores the order and who holds the job. `next_due_sql` repeats the scheduled rule and adds the minimum `lease_until` over all running jobs.

The ordering rule rests on an assumption that ids follow booking order. For relays that is not true. A relay is booked without the order's lock, so its id can be drawn before a step's id while its commit comes after that step was booked running. The relay then has the smaller id. Nothing earlier blocks it, so it starts beside the running step. Comparing ids alone cannot catch this. So a scheduled job also has to wait whenever any job of its order is running under a live lease (`lease_until >= now()`), whatever the ids. I keep the existing `o.id < j.id` test alongside, so booking order still holds among the rest.

Takeover of expired leases needs the same care. An expired running job should not be taken while another job of its order runs live. It also should not be taken while a lower-id job of its order is still unfinished. For that branch the subquery has to exclude the job itself with `o.id <> j.id`, because j is itself running. When several leases of one order have all lapsed, the lowest id is taken first. Once it is claimed its lease is live again, which holds back the rest, so they are taken one at a time in id order.

The self-takeover case cannot be decided from the database, since the row looks abandoned either way. The claiming process knows which jobs it is running or holding in its queue. It can pass those ids in, and the takeover branch skips them with `<> ALL ($6::bigint[])`. I would rather do this than fence renewals more tightly. The run is still going and will end the job itself; starting it again is the harm. An empty array leaves every row eligible, which is the right default. `peer_room` needs a `held_here` field, filled from `running_` and `queue_` in `job_runner::room()`. `claim_jobs` and `next_job_due` pass it through `ids_text`. That helper still needs a look to make sure it emits a valid array literal for an empty list.

`next_due_sql` has to apply the same filters, for a different reason. If the minimum lease still counted a job held here, or one blocked by a live sibling, its past `lease_until` would give a wait of 0. The dispatcher would then poll every few milliseconds for work it may not take. So the lease minimum gets the held-here exclusion and the same NOT EXISTS test, with the array as `$3`. I will update the comments to say that a running sibling also holds a job back, and that the sibling's end announces it.

Tests should pin both behaviours. For the first, a slow handler is running here and its lease is forced into the past. A probe job is then booked to prove that claims kept going. The slow job must finish as done with one attempt, and its handler must have been entered exactly once. For the second, I insert rows with explicit ids for three cases. In the first two, a lower-id job waits while a higher-id sibling runs elsewhere under a live lease; in one of these the lower-id job is scheduled, in the other it is running with an expired lease. In the third, both leases have expired, and the jobs must run in id order with no overlap within an order.